On Linux, global hotkeys only work on X11. Under a Wayland session the app still registers shortcuts through the X11 path, so they never fire. We want global shortcuts to work on Wayland as they do on X11, going through the desktop portal. X11 sessions should keep their current behaviour.

Today LinuxPlatform::Parts holds one X11HotKeyService, and the constructor passes it straight in as the platform's hotKeys service, whatever the session type. The same Parts already checks the session for screen capture and the window list. It keeps an X11 and a portal implementation side by side and picks one through an accessor that tests session against DisplaySession::wayland. The hotkey gap comes from hard-wiring the X11 service, which has no keyboard grab on Wayland.

I'll follow that same pattern. I rename the member to x11HotKeys and add a portal-backed PortalHotKeyService in a new portal_global_shortcuts header. A hotKeys() accessor returns a HotKeyService& chosen by session, and the constructor calls it. I'm choosing at construction, not behind a runtime-switching wrapper, because the session type doesn't change while the app runs and that matches how screenCapture() works.

Both services are built in either session, so I still need to check that building the one that isn't used has no side effects, like opening a portal session or an X connection. A test should confirm that the accessor returns the portal service under Wayland and the X11 one otherwise.